The test suites for the pexlin USB3 Vision layer use very generic names: Discovery, Xml, Control, Sha1 and CThread. When these tests run in a binary or CI report alongside other components' tests, the names can collide with suites elsewhere and are hard to tell apart or select. I want every suite in these tests to carry a name that clearly marks it as belonging to pexlin. That way they can be run on their own with a simple filter and never clash with another component's suite. Test behaviour itself must not change.

In the discovery tests, every case is declared with TEST_F against a fixture called Discovery. That fixture is an empty subclass of SimBus inside an anonymous namespace. The same pattern holds for Xml and Control in their files, except that those fixtures override SetUp. The Sha1 and CThread tests are plain TEST cases whose suite names are just those words. The fixture classes are file-local, so C++ itself has no problem with the names. GoogleTest's registry is a different matter: suite names are global strings across the whole test binary.

Two problems probably follow from this. First, if another component's tests in the same binary also define a suite called Discovery or Control, GoogleTest refuses to run. It insists that all tests in one suite share a single fixture class, and two anonymous-namespace classes with the same name are still distinct types. Second, even without a clash, names like Xml or Control say nothing about which library they exercise. Selecting "all pexlin tests" with a filter therefore means listing each suite by hand. A common prefix fixes both: a filter such as Pexlin* picks them all up, and a collision becomes very unlikely.

The least invasive fix is to rename the fixture class itself and keep the macro form. I rename Discovery to PexlinDiscovery and update every TEST_F that names it. I considered leaving the class alone and only changing the suite label, but TEST_F takes its suite name from the fixture class, so there is no way to separate the two. Wrapping the tests in a named namespace also does not help, because GoogleTest ignores C++ namespaces when it builds suite names. Renaming the class is therefore the only real option for TEST_F suites. For the plain TEST suites, changing the first macro argument is enough.

Edge cases are few, but they do matter. Every TEST_F in a file has to move together. If one is left on the old name, it fails to compile, because that class no longer exists. That is good, because the compiler catches any I miss. The helper functions in the anonymous namespace, such as listed() here, and the SetUp overrides in the Xml and Control fixtures keep working unchanged. The class bodies do not change, and protected members are inherited as before. Bodies, case tables, SCOPED_TRACE labels and the expected log strings stay exactly as they are. No assertion changes meaning.

Beyond this file, the same rename goes into the XML tests (Xml becomes PexlinXml), the control-channel tests (Control becomes PexlinControl) and the utility tests (Sha1 and CThread become PexlinSha1 and PexlinCThread). Any CI scripts, ctest registrations or documentation that filter on the old suite names still need a look. Anything matching on "Discovery.*" or "Control.*" would otherwise silently select nothing. If gtest_discover_tests is used, the registered names change too, and test history tools may treat the renamed cases as new ones.

No new test is needed, since this is purely a naming change. The check is that the binary still builds, and that listing the tests shows only Pexlin-prefixed suites with the same number of cases as before. Running with a Pexlin* filter should execute every one of them and report the same results as the unfiltered run.